The Mutter end-to-end test keeps its own copies of things the rest of the suite already has, or should share. It exports the headless session's variables by hand. It decides whether Velmora's panel is up by searching windows with xdotool and xwininfo. It reads the test portal through separate accessors, so the app id, session and bound shortcut can come from different moments. Every caller must also pass an answer, even though nearly all of them grant. The test should rely on shared helpers and a consistent portal snapshot, and keep checking the same behaviour.

The fixture's SetUp starts a headless Mutter with XWayland. It then exports the bus address, runtime directory, Wayland display, X11 display and Xauthority into the process environment before it creates the QApplication. The standalone MutterSessionTest case relies on that environment too: it connects to the bus named by DBUS_SESSION_BUS_ADDRESS to register the test portal. The case also carries a file-local isVelmoraWindowShown. That helper lists windows of class Velmora with xdotool and asks xwininfo whether any of them is viewable. With no tray host, only the panel can be one of them.

I want the session plumbing and the window check to live in shared test support rather than in this file. I plan to drop the five setenv calls and keep only XDG_SESSION_TYPE and QT_QPA_PLATFORM, which are specific to this fixture. Before I do that, I need to confirm that MutterSession::start, or whatever now owns the session, exports those variables itself. If it doesn't, the later qgetenv for the bus address would return nothing and the portal registration would fail. For the panel check I'll use DesktopWindows::isPanelShown from the e2e desktop header, so the x11 helpers include and <algorithm> are no longer needed here. I still need to check that isPanelShown has the same meaning: a Velmora window is viewable on the X server the session points at.

The portal side is the other half. TestPortal currently takes an Answer in its constructor and exposes appId(), session() and bound(), each copying one field under the mutex. The portal runs in another thread in the unit tests. Reading session() and then bound() separately can therefore mix a session from one moment with a binding from another. I'd rather take one locked snapshot of all three. TestPortal will return a struct of records that callers destructure, and its constructor will take no answer. It will grant by default, and a setter lets the few refusal or garble cases change that. Keeping the answer as a constructor argument and wrapping the getters would have been less churn. But it leaves the torn-read problem in place and forces every caller to spell out Grant.

In this test I'll poll until the snapshot's bound field has a value, then take one snapshot and destructure appId, session and bound from it. Because the wait has already seen a binding, the later snapshot should also carry one. That makes the bound->id dereference reasonable, though I'll keep in mind that the portal could in principle replace the last binding in between. The activation calls then use that session and id, so they can't disagree.

Other callers must follow. The portal hot-key unit test constructs the portal through startPortal. It has to stop passing an answer, read appId, session and bound from one records() call, and call TestPortal::activate directly instead of its removed wrapper. Every other constructor call and getter use across the tests still needs a look.

The test should keep pinning down the same things as before. Velmora binds a shortcut and names com.hollin.velmora as its app id. It prints exactly one line to stderr mentioning data-control and XWayland. The first activation shows the panel on XWayland, the second hides it again, and the process ends within 30 seconds of terminate.